When a line that is ticked for monitoring in the settings no longer shows up among the TAPI voice lines, the program says nothing. The user believes the line is being watched when it is not. Listing the devices should say so in the log, naming each such line.

Today InitTapiDevices walks the TAPI lines. For each voice line that is not a conference line it adds a list entry and a device record, and that record's Load picks up its settings. Lines that are ticked under the Options\Devices settings but absent from TAPI are never looked at, because only listed names reach Load. A line that was renamed or removed, or one skipped for its media modes, therefore drops out of monitoring with no word to the user. I plan to collect the listed names, case-folded because the settings keys are probably compared without case. After listing, I will walk the subkeys under Options\Devices and report every name that is missing from that set and has Monitor equal to "1".

I will report through a new signal rather than writing to the log from here. That keeps this class free of logging, and MainForm can connect the signal to m_log with a translated message. A test should tick a line skipped for its media modes ("Fax") and a line that is absent ("Gone line") and check that both are reported in order. It should also check that an absent line with Monitor set to "0" and a ticked line that is listed stay quiet.